The data-access and settings headers still sit in a catch-all core/data folder. The ADO-era PascalCase free functions such as Execute also clash with the camelCase style used elsewhere. Code should find headers by subject and call helpers with one consistent naming style, so the codebase is easier to navigate.

Right now GeneralOptions pulls in core/data/DatabaseADO.h and core/data/Settings.h. saveOptions writes the settings row through Execute(db, sql, params). The UPDATE touches alservicedisabled, alorderdisabled, startupalarm, AutoAddHstWarn, AutoAddhstOn, backupinterval and timerinterval. The project is reorganising its headers. Database access is moving to core/db/Recordset.h and settings to core/settings/Settings.h. Free helpers are dropping their leading capital, so Execute becomes execute. In this file the only work is to point the includes at the new locations and rename the one call. The SQL text, the parameter order and the behaviour of loadOptions and saveOptions stay the same. I am not keeping a PascalCase alias for compatibility, because that would leave two spellings in use.

Other files need the same updates. The tests call execute, loadSettings, numericKey and fileExists, and they use the renamed windows and openWorkingDatabase and closeWorkingDatabase. Anything else that still includes the old core/data headers probably needs a look too, or the build breaks. The existing options-window test, which sets the settings row through execute and reopens the dialog, should confirm that the saved values still round-trip unchanged.